Runs with models spend most of their time in clipping, and the inner step of clipping is finding where two lines cross. Today that step is a chain of small out-of-line calls: the explicit-to-implicit line conversion, the 2×2 matrix inverse, and the two line-crossing routines. The compiler cannot fold them into the header-level intersection helper that uses them. Please make this step cheaper without changing any results. Callers should keep the same function names and signatures, and every case (crossing, parallel, coincident, degenerate) must return exactly the flags and coordinates it does now.

The inline `INTERSECTION` helper in this header picks a routine by mode, one of which is `LINES_SEG_INT_2D`. The routines that do the actual line arithmetic, `LINES_EXP_INT_2D`, `LINE_EXP2IMP_2D`, `LINES_IMP_INT_2D` and `RMAT2_INVERSE`, are only declared here. Their bodies live in a separate source file, so every clipping step pays for several real function calls. The optimiser also cannot see through them to keep values in registers or drop the redundant zero initialisations. Each body is only a handful of multiplies and compares, so the call overhead is a large share of the cost.

I plan to move the bodies into the header as `inline` functions and keep the names and signatures. That way no caller has to change. I prefer this to relying on link-time optimisation, because the gain then depends on build flags. I also prefer it to making them static in the source file, which would only help callers in that one file. Order matters: `LINES_EXP_INT_2D` needs `LINE_EXP2IMP_2D` and `LINES_IMP_INT_2D`, and `LINES_IMP_INT_2D` needs `RMAT2_INVERSE`. So those three go first, and the later bare declarations of them go away. `INTERSECTION` sits further down the header, so it sees the full definitions.

The arithmetic must stay as it is. `LINE_EXP2IMP_2D` gives a = y2−y1, b = x1−x2, c = x2·y1 − x1·y2. `RMAT2_INVERSE` returns the determinant and zeroes the output matrix when the determinant is exactly zero. `LINES_IMP_INT_2D` sets ival to −1 or −2 when either line has a and b both zero. On a zero determinant it sets 2 for coincident lines and 0 for parallel ones. It compares a2·c1 against a1·c2 when a1 is nonzero, and otherwise b2·c1 against b1·c2. Otherwise it sets ival to 1 and solves with the inverse. `LINES_EXP_INT_2D` first handles inputs where a "line" is really one point. Two points must match exactly. One point and a line match when the point satisfies the implicit equation exactly. For the general case it works in double and casts the result back to float.

All comparisons are exact floating-point equality, and I am keeping them that way on purpose. This task is about speed only, and adding tolerances would change which cases count as coincident or on the line. I also want to be sure the computation stays in double, since the float inputs widen when passed to `LINE_EXP2IMP_2D`, and that the output is only narrowed at the end. Otherwise results could shift slightly compared with the current build.

Outside this header, the existing out-of-line definitions in the source file have to be deleted. Keeping them next to inline definitions with the same signatures would be a redefinition error. `LINES_SEG_INT_2D` and `LINE_SEG_CONTAINS_POINT_2D` stay out of line and probably call these helpers. They will pick up the inline versions through the include, which still needs a check. Any other file that declares these functions itself instead of including the header also needs a look.

A test should pin the behaviour to what it is now. Two crossing lines should give ival 1 and the expected point. Parallel distinct lines should give 0, and the same line given by different point pairs should give 2. Two equal points should give 1, and two different points 0. A single point should give 1 when it lies on the other line and 0 when it does not. `RMAT2_INVERSE` on a singular matrix should return a zero determinant and a zeroed matrix. Finally, I want to compare results on a sample model's clipping with the old build to confirm the output is bit-identical.